The portable dense-gate kernel, which applies a k-qubit matrix to the state vector group by group, is slow for the gate sizes we use most often: one to five targets. Compiled runs now break large programs into many small dense gates, so this kernel sits on the hot path, and its cost adds up over thousands of gates. I want these common sizes to run faster. Any size must still work, and the results must stay numerically identical to today's, with the sums taken in the same order, so that existing state comparisons keep passing.

Right now portable_dense_gate builds a GroupIndex over the non-target, non-control bits. It splits the matrix into real and imaginary arrays and hands blocks of groups to parallel::blocks. Each block allocates two std::vector<double> of length d. For each group the block gathers the d amplitudes at base plus offset[c] into those vectors. It then computes each output row as the sum over c of the real and imaginary products, and writes the results back to the same offsets. The loop bound d is a runtime value, and the gather buffers live on the heap.

That layout costs performance in two ways. The first is that the compiler cannot unroll or vectorise a loop whose trip count it does not know. The second matters more: vr and vi are reached through pointers into heap vectors, and the stores go through base, which is also a double pointer. The compiler has to assume the two can alias. So after every write to base[2*offset[r]], it reloads vr and vi instead of keeping them in registers. If the gathered values sit in local fixed-size arrays, the stores into the state provably cannot touch them.

My plan is to move the per-block work into a function template, dense_groups<D>, in an anonymous namespace. It takes the group range, the offsets and raw pointers to mr and mi. When D is nonzero it uses local arrays of size D and sets d to D, so the loops have a compile-time bound. When D is zero it falls back to heap vectors of length d, exactly as today. The caller picks the instantiation once, before the parallel loop, through a switch on d covering 2, 4, 8, 16 and 32, which are one to five targets. Everything else uses the generic version. I am choosing a function pointer selected up front over branching inside the lambda, because it keeps the per-block body simple. Five qubits is a sensible ceiling: two local buffers of 32 doubles are still small on the stack, and the compiled programs appear to cap gates at four qubits anyway.

The arithmetic has to stay bit-for-bit the same. I keep the loop order over c, the two separate accumulators re and im, and the expression forms unchanged. That way the templated versions give exactly the same results as the generic one, apart from whatever the compiler itself does with a fixed-length loop, for example contracting multiplies and adds into fused operations. The local arrays are sized D ? D : 1 so that the D = 0 instantiation still compiles. The unused heap vectors are sized 0 in the fixed case, so no allocation happens there. The d parameter is overwritten only when D is nonzero, and it equals D whenever the switch chose that instantiation.

Testing should compare the kernel against a reference unitary, for each size from one to five targets and at least one larger size that goes through the fallback. It should include controls and unsorted targets. The compiled-versus-plain state comparisons for larger random circuits should still agree within tolerance.